Redaction plans can't record that a reviewer turned down a detector's suggestion. A declined suggestion looks the same as one nobody has reviewed yet. That means the review is lost when the plan is saved and read back. Exporting with suggestions accepted wholesale could also redact a region the reviewer already refused. The plan should keep rejected suggestions in the list, marked as rejected, and never redact them.

Today a region carries m_bSuggested and m_bAccepted, so an unaccepted suggestion is either pending or declined with no way to tell which. I'm giving CRedactionRegion a separate rejected flag. Clearing the suggestion or deleting the region would lose the record that it was seen. The reader takes a "rejected" flag alongside "accepted" and fails the region if it is unreadable. I still need to check that Flag defaults to false when the key is absent, so older plans still load. Text writes the key only when it is true.

The export has to skip a rejected suggestion before the bAcceptSuggested check and leave a note saying so. The tracking filter should probably also exclude rejected regions, so that needs a look. The round-trip test should pin this down: the sample plan gains a rejected copy of the accepted plate suggestion, and the region comparison checks m_bRejected so the flag survives writing and reading.